Importing a station is refused as soon as the project holds the maximum number of stations in total. Stations now sit on separate lines (ports), and the limit should apply per line. An import onto a line with room should go ahead even when other lines are full. It should be refused only when the line it lands on has reached the limit, the same rule that Add Slave and converter search follow.

Today ImportStation calls registry.Stations(), counts every row and compares the count against kMaxStations. When the limit is reached it returns the station-limit message before it checks the name or anything else. AddStation, CheckStationLimit and NextAutoStationName are moving to a per-line count. They take the line in force, or an explicit line, and count its stations through StationsOnPort. If the import keeps the global count it disagrees with the registry's own check inside the transaction. It then refuses imports that AddStation would accept. So I have it ask StationLimitReached(registry.userDb()) with no line, which means the line in force. I do not count rows myself again. A failure to read the line or the count comes back as an Error, as before.

The order stays the same: limit first, then CheckImportName, then ImportRefusal. I still need to check that the imported station really lands on the line in force, since ImportChoices carries no line here. Tests should cover three cases. With one line at kMaxStations and another line in force with room, the import succeeds. With the line in force at kMaxStations it returns the limit key. An error reading the database comes back as Error.